When an X error shows up while the plug-in window tests run, the report gives only the error code, request and resource, not whether the host's connection or the plug-in's made the failing request. The paste test's failure output should also show what was being waited for.

The X error handler records `lastXError` from the event's error code, request code and resource id. On Linux the host and the plug-in each hold a display connection, so that string alone leaves me guessing which side to look at. I will compare the failing `display` against the framework's own X11 window system instance, fetched without creating it. I will then say whether it was "the host's own connection" or "another connection (the plug-in's)". If that instance doesn't exist yet, the error counts as the plug-in's.

In the paste test, the result of `PluginWindow::runMessageLoopUntil` goes into a local `arrived`, and that is what `EXPECT_TRUE` checks. On failure, gtest then names the checked value only as "arrived", which says nothing. I'll pass the wait call straight to `EXPECT_TRUE` so the failure names the awaited condition. The streamed message keeps the current key name and the host's answer time, and the 2000 ms limit is unchanged.